Keys pressed with Shift, Alt or Ctrl held behave inconsistently across forms. Some families ignore any held key, while others stop keys for the wrong holding. Each family of forms and dialogs should stop its keys only for its own holding: Ctrl alone for some, Alt alone for others. Any other holding should act as the plain key, so movement feels the same everywhere.

In `KapaFrame::eventFilter` I mask the modifiers to Shift, Ctrl and Alt and swallow a move key when the result equals Alt alone. Otherwise `MoveKeys` runs. This is a private copy of a rule that the field filter and `SheetFrame` each decide differently. Because Meta is left out of the mask here, Alt with Meta still counts as Alt alone. I don't want a fourth hand-written test. I'll ask `HeldKeysStop` with the form's `HeldKeyRule()`, so the building sheet and the field boxes under it agree on one definition, which masks Meta too. That rule is probably Alt alone for this sheet, so the existing comment stays true.

Other cases follow from this. Shift, Ctrl and Alt plus Shift fall through to `MoveKeys` as plain keys. Ctrl alone also moves here, because the Alt-alone rule does not stop on it. Alt with Meta now moves as well. A test should pin down several things on a building sheet: Alt+Down stays put, Shift+Down and Alt+Shift+Down move, and keys that aren't move keys still go to `SheetFrame`.